Text set in a symbol font (\fcharset2) comes out of the RTF reader as the wrong characters. The bytes are decoded through the ANSI code page. A document that uses the Symbol font for α, β, π or ≥ therefore shows plain Latin letters. Other symbol fonts such as Wingdings lose the identity of their glyphs. The reader should map Symbol-font text to the matching Unicode characters. Text in other symbol fonts should keep its byte values, as Windows does, so the symbols still display and a rewrite of the document preserves them.

Today commitFont stores the code page from fontNameCodePage for each font. codePageOfFont uses that page only when it is positive and otherwise falls back to m_codePage. flushBytes then decodes the bytes through decoder(m_bytesCodePage). A font with \fcharset2 therefore goes through an ordinary code page, and "abp\'b3" reads as Latin text. The simplest fix is to keep treating fonts as "a code page" and give symbol fonts two sentinel negative pages. One page is for the font named Symbol, compared case-insensitively, and maps through a Symbol-to-Unicode table. The other page is for every other charset-2 font and maps byte b to U+F000+b. For this to work, codePageOfFont has to accept any non-zero page, not only positive ones. I considered a separate flag on FontEntry, but it would touch every place the page is consulted, and the page is already what flows into flushBytes.

Word also writes symbol characters as \uN in the U+F020 to U+F0FF range, for example \u-3999. In appendChar I fold those back through the Symbol table, but only when the current font is Symbol. The font name itself must still decode normally. The table belongs in its own header so other code can use it. Tests should cover Greek letters and ≥ from bytes, the \u form, Wingdings bytes landing at U+F04A and U+F0E8, the font name still reading as "Symbol", and the writer emitting \u-4022 for Wingdings "J" so the bytes survive a rewrite.